The recognizer gets the first words of a recording wrong. Each stream starts from the model's built-in channel estimate, so the opening words are misheard until the decoder's running estimate catches up, which takes several seconds. Small differences in input level, or in how the audio was resampled, then turn into different words. The same take, whether quiet or loud, and whether decoded whole from a file or from memory or fed live for captions a little at a time, should begin with the same, correct words. Loaded models held idle should also be freeable on request and reload transparently on the next job.

Today the stream constructor calls `resetAdaptation()`, so every stream starts from the model's built-in cepstral mean. `processFrame` runs the energy gate and calls the decoder directly. It starts an utterance after the onset run, hands over the preroll, gives tail frames, holds back long quiet, and closes on the end quiet or on the maximum utterance length. That makes runs repeatable, but the built-in mean only fits one level in one kind of room. Until the running mean adapts, the subtracted cepstrum is wrong, and the first words of every job are the ones that suffer.

The fix I want is to set the channel estimate before decoding anything. It should be the mean cepstrum of the stream's own first speech: exactly what the decoder will be given, not the raw audio. The honest way to get "what the decoder will be given" is to run the same gate over it. So I lift the gate's state and logic out into a `Gate` class that reports to a `Sink` through begin, give and end. One sink drives the decoder and collects results. A second gate with a collecting sink gathers priming speech. For captions it stops at the first pause. `PocketSphinxDecoder::primeChannel` then runs the decoder's own front end on that speech between utterances, in a fresh stream via `fe_start_stream` so no earlier job's noise estimate colours it. It averages the frames and hands the mean to `cmn_live_set`. Recomputing MFCCs some other way would risk a mismatch with what the decoder actually sees. Decoding twice would cost double.

Audio that is known up front is primed by lookahead through `primeFrom`. The buffer path calls it with the whole span. The file path reads up to `maximumHeldSeconds` ahead, primes, and seeks back to `first`, throwing the unreadable-audio error if the seek fails. A stream fed live holds its audio in `m_pending` until it has enough priming speech, or a pause for captions, or has held `maximumHeldSeconds`. Then it primes and decodes everything from the first sample. `finish()` on a stream that never primed primes with what it has, and the gate's finish replaces the old inline tail handling. `partialText` stays empty until the stream is primed.

Edge cases. `primeChannel` always resets first, so too little speech (under 4000 samples, a quarter second at 16 kHz) leaves the model's own estimate. The same happens when it is called mid-utterance or the front end fails. Frames with negative c0 are skipped, as the decoder's own estimate skips them, and the counted frames must still cover the minimum. Digital silence could make the statistics odd, so I add a small noise floor before anything else. It is keyed on a hash of each sample's absolute index, so the same audio gets the same noise however it is chunked. That keeps lookahead and live feeding identical. `primeFrom` does nothing once samples have been fed.

Separately, the pools gain `idleCount` and `releaseIdle`, and the models object forwards both across pools. The mutexes become mutable for the const counts. Released decoders are destroyed after the lock is dropped, so a concurrent `acquire` is not blocked. Decoders on loan come back to the pool normally.

Tests should pin down two things. The first is a two-phrase recording scaled to 1.0, 0.25 and 0.05. Decoded whole, and fed as captions in 1600-sample steps, it should start with "hello world " and contain "good morning". The second is that releasing models drops the idle count to zero, and the next job gives identical results and leaves one idle decoder. A lease held across `releaseIdle` should return to the pool afterwards.